The JSON description of a universe's network side shows no synchronization. It does not give the sync universe an output's packets name or how many sync packets went out. For an input whose source names a sync universe, it does not say whether levels are waiting on sync, held because sync was lost, or falling back. Tools that read the JSON need these figures, just as the text output and log events now have them.

NetJson builds an "out" object and an "in" object from a NetView. It fills them with protocol, counters, source state, merge mode and slot priorities, but it writes nothing about synchronization. NetView now carries syncUniverse, syncPacketsSent, inputSyncUniverse, inputSynchronized, inputSyncHeld and inputSyncFallbacks, taken from the new kdx33_NetStats fields. FormatNet already prints them, so the JSON is the place still missing them. I'll add the output pair to "out" only when syncUniverse is nonzero. I'll add the four input fields to "in" only when inputSyncUniverse is nonzero. This follows the text form, which mentions sync only where there is some, and it keeps JSON for unsynchronized universes unchanged.

The one edge case: out or in may not be an object. When there is no output or no input they are probably null, so I guard each block with is_object() rather than turning a null into an object. A test should check four things. The keys are absent when there is no sync universe. The fields appear with the right types when there is one. A null "out" or "in" stays null even if the sync figures are set.